Several function-word rules misjudge the word after them when that word is ambiguous between a noun and a verb and the analysis has left it undecided, or has settled it as a verb even though a determiner stands before it. "leur" and "tout" then report a missing noun, "c'est" is flagged, "mais/mes" and "le/la" as determiner or pronoun choose wrongly, and "où" is flagged after a phrase like "une pomme". These rules should accept any word that can be read as a noun, and take its number and gender from that reading, so that correct sentences stop being flagged.

Each of these rules decides what follows by testing the word's class with `entre(C(a, k), 4, 8)` or a nearby range, and then reads its code with `K(a, k)`. That works once a word has been settled as a noun. It fails in two cases. The word may still carry the undecided class, which `maisoumes` now tests as 300 and the helper file calls `classeindecise`. Or the word may have been settled as a verb even though a determiner comes before it. In both cases a real noun fails the range test. `determinantoupronom` then stops preferring the determiner, `avecest` signals 36, `leur` signals 49, and `tout` falls into its not-a-noun branch.

I want one test that these rules share: a word counts as nominal if its class is 4–8, or if it is undecided and one of its readings is a noun. I'll call it `nominal(a, k)`. The agreement code also has to come from that same reading. For this I use `codenominal`, which returns `K` for a settled noun, returns the first noun reading's code for an undecided word, and returns 0 otherwise. `leur` and `tout` compare that code with 93–98 and with `nom`, so reading `K` of an undecided word would compare nonsense. Widening each range by hand at every call site is the other option, but it would keep the meaning of "noun here" spread across many conditions. That is the problem I am fixing.

Where the old test spans 4–10 (`avecest`, `maisoumes`), I keep the range and add `nominal` as an alternative. That way the adjective-like classes 9 and 10 still pass. In the second `maisoumes` branch I only add the undecided case (`C == 300 && nominal`). A settled class 5 must still meet its `K > 94` condition and should not get past it through the new test.

The `ouououu` case is different. For code 181 a fault is raised when the previous word is a verb (`pC >= 12`) and a determiner or class 5 follows. After "une pomme" the settling may have left "pomme" as a verb, and the rule then fires on a correct sentence. I add a local `verbe(a, k)`. It returns false when the class is below 12. It also returns false when the word before is a determiner (class 2) and any of the word's readings from `lecturesmot` is a noun class 4–8. Otherwise it returns true. The guard `k > 1` keeps it from looking before the first word. The reading loop steps by pairs and stops at `p + 1 < size`, so a trailing odd byte is never read. This helper looks at `lecturesmot` while `codenominal` uses `lecturesessai`. I still need to confirm that the first is the right list for words already settled.

Other rules in the neighbouring file need the same awareness. These include `aoua` with nouns that "avoir" takes bare, such as "a faim", `onouont` with a conjugated reading, and `caousa` through `classevue`. I also need to check that `nominal` is reachable from this file's anonymous namespace. The local `conjugue(int)` here should not clash with the new `conjugue(Analyse&, int)`.

Tests should cover several sentences. "leur" and "tout" should agree with an ambiguous noun, both singular and plural. "C'est" should be accepted before an undecided noun. "Une pomme ou une poire" should not be flagged. Both spellings of "mais/mes" and both readings of "le/la" should be checked before an undecided word. There should also be negative cases, where an undecided word with no noun reading is still rejected, and where a real verb after a determiner-less subject still triggers the "ou" rule.